The recorder gives no sign outside its own window when something happens to a recording. A user who has the window hidden or behind other windows cannot tell what the recording is doing. The recorder should show desktop notifications for recording events, following the user's settings.

Right now the program object owns the skin amp bars, the Qt dialogs, the main logic in m_main and the hot key filter. Nothing outside the window reacts to recording events. I want a notifier that subscribes to m_main->Recording().Events() and reads m_main->Settings(). Because it needs both of those, it can only be built after m_main exists, in the constructor body. So I hold it in a std::unique_ptr rather than as a plain member.

The placement of the member is the subtle part. Members are destroyed in reverse order of declaration. When m_main is torn down it may still stop a running recording and raise events. Declaring the notifier after m_main would destroy it first and leave the recording with a dangling subscriber. Declaring it before m_main keeps it alive until m_main is gone. I note the reason in a comment so nobody reorders the members.

A test should quit while a recording is running and check that teardown does not crash. It should also check that notifications follow whatever the settings say.